When the run's log file stops accepting writes partway through a run (for example, the disk fills up), the rest of the log goes to stderr. A crash log made after that point is misleading. A fatal error copies the file as it is, which may end in a half-written line and has none of the lines that led up to the failure. A crash signal may not leave a crash log at all. The crash log should start with exactly the whole lines the file took. After a fatal error it should then hold a bounded, line-whole tail of what went to stderr, ending with the error. After a crash signal it should hold the handler's own lines.

Today, once a write to the log file fails, `Logger::writeLine` calls `moveToStderr`, which announces the move, closes the file and points `file` at stderr. `closeAndCopy` still copies the file to the crash log unchanged through `Folders::copyFile`. The crash log therefore ends wherever the failed write left off, possibly mid-line, and everything logged afterwards, including the fatal error and "Forced exit.", is missing. In the signal handler, `writeAll` returns nothing. If the descriptor is valid, the handler writes its two lines there and copies the file whether or not the write landed. If the descriptor is -1, it writes only to stderr and makes no crash log.

The cause is that nothing records where the file's good content ends, and nothing keeps the stderr lines for later. So `Logger` needs to count the bytes of whole lines the file accepted (`wholeBytes`) and set a `stopped` flag when it moves. It should also publish that count in an atomic that the signal handler can read. After the move, each line is also appended, with CRLF, to an in-memory tail. That tail is trimmed at the first newline past the last 64 KiB, so it only ever holds whole lines and never grows without bound. If no newline is found there, I drop it entirely rather than keep a fragment. The line whose write failed goes to the tail whole, so any partial copy of it in the file falls outside `wholeBytes` and is not duplicated.

`closeAndCopy` then reads `wholeBytes` bytes of the file, appends the tail, and writes the crash log. The signal handler cannot do the same, because the tail is a heap string and touching it there is not async-signal-safe. Instead, the handler builds its two lines in one buffer and checks whether writing them to the descriptor succeeded, which means `writeAll` must return a bool. If the write succeeded, the handler copies the file whole as before. If it failed, the handler writes the signal line to stderr, where the log now lives. Then, if there was a descriptor or a recorded stop point, it copies the file up to the stop point (all of it when there is none) followed by its own lines. `copyLogToCrashLog` gains the limit and tail parameters for this.

There are a few edge cases. The `Logger` constructor must reset the published stop point, so a new run does not inherit the old one. The descriptor may still be valid but now failing, which is exactly what the test forces by `dup2`-ing /dev/full over it. I also update the header comment on `ErrorManager` to describe the new crash-log shape. In this test file, the comment about the copy's log now says it opens once the copy settles on its folder. This matches other comments that mention going on without a lock.

The tests use `openLogDescriptor` and /dev/full to make the file stop, so they need `fcntl.h`, `unistd.h` and `csignal`. A shared helper runs a death test that logs one line, breaks the file and logs 2000 numbered lines. It then raises either a fatal error or SIGABRT, and expects exit code 255 and the "No space left on device" notice. Outside the child process, the helper checks that the log file ends exactly at the last line it took. It also checks that the crash log begins with the log file's exact contents, and returns the rest as lines.

For the fatal error, the test should pin down the following. The tail is no more than 64 KiB and starts after line 0, so older lines really are dropped. The numbered lines run consecutively up to the last one. Exactly five lines follow: the error's four lines, with the message checked, and then "Forced exit.". For the signal, what follows the file's content must be exactly the two handler lines, naming signal 6 (SIGABRT) and then the forced exit.